The descriptor round-trip test carries its own recursive walker that searches every parsed descriptor for engine (PDF) data, only to decide whether a failed save is expected. The helper duplicates knowledge of the item types and of how descriptors nest, and it brings in std::function just for itself. The test should keep the same guarantee with less machinery: engine data may fail to save, and nothing else may.

Right now CheckDescriptorAt parses a region and saves it back, as a body or in versioned form. Then it asks HasEngineData whether any item anywhere in the tree is kPDFData. To answer, the helper recurses through DescriptorItemDescriptor and DescriptorItemList with dynamic_cast, and it uses a std::function for the self-referencing lambda. If engine data turns up, the test expects the save to fail and returns. Otherwise it asserts the save succeeded and compares the output bytes. The walker has to know every way items can nest. If another container kind appears, it silently misses engine data, and that turns into a false failure.

I'll drive the branch from the save result instead. When saving fails, I check that the debug dump the test already builds contains "PDFdata" and return. This keeps the rule that only engine data may fail: any other failure has no such text in its dump and gets flagged. The ASSERT_TRUE on saved becomes redundant, since the success path now only runs when the save worked. Then I drop HasEngineData and the <functional> include. One thing is lost: a body with engine data that unexpectedly does save is no longer flagged. Its bytes still go through the comparison, though, so I accept that. I should still check that "PDFdata" is really the text the trace prints for that item type.